When the start level file exists but is empty, holds only white space, does not parse as JSON, or has no JSON object at its root, the game starts and shows an empty window. It should refuse to start and give an error naming the file and what is wrong with its text, as it already does for a missing file.

Today CheckStartLevel only asks FileProblem about the path, so a file that can be read passes however useless its contents are. ParseCounted in SceneDocument already reports bad text during a real load. But it builds a document and charges the LevelBudget grant, which a startup check should not do. So I am adding TextProblem, which runs rapidjson's Reader with a BaseReaderHandler that ignores every event, over a MemoryStream. It uses kParseIterativeFlag so that deep nesting cannot exhaust the stack, the same guarantee the real parse gives. It returns "empty", "only white space", "does not parse: …" with GetParseError_En and the byte offset, or "holds no JSON object". An empty result means the text is fine.

The emptiness tests come before parsing so those cases get plain wording rather than a parser message. The object test looks at the first character that is not white space. That character is only checked after a successful parse, so a string or array root falls through to "holds no JSON object". CheckStartLevel then reads the file with ReadFile and prefers its reason, if any, over the text check. The header needs a declaration of TextProblem that lists these messages. Tests should cover each message, a nested array deep enough to overflow a recursive parse, leading white space before a brace, and a scalar root.